When WriteFileAtomically fails, the caller gets only false and cannot say why. The temporary file could not be created, the stream failed, the writer gave up, or the rename failed, and errno is often clobbered by the cleanup. Callers writing cache files need to report a real reason such as permission denied or a missing directory. So a failure should leave a meaningful errno.

Today a failed mkstemp returns false right away, so errno is still mkstemp's. The later paths are the problem. Either the write through the ofstream fails or rename fails, and then std::remove on the temporary runs before returning, which can overwrite errno. The stream path is also ambiguous: `write` may return false on its own without any system error, and errno could hold something stale from earlier. I'll clear errno to 0 before opening the stream. If writing failed, I take errno if it is set and otherwise EIO as a generic reason. If writing succeeded but rename fails, I take rename's errno. The cleanup runs only when there is a reason, and errno is restored to that reason afterwards. That keeps a single cleanup path, rather than saving errno separately at each failure site. I also need cerrno for this.

The header comment should promise the reason in errno. A test could point the path into a regular file used as a directory, since as root a read-only mode does not stop the write. It should check that the call returns false, that errno is nonzero (probably ENOTDIR), and that no temporary is left. A writer returning false with no system error should give EIO.